Read Data from the main window blocks the whole window for as long as the download runs. The progress display, the Stop button and the rest of the UI only get time when the read loop happens to pump events, so a long read feels frozen and Stop is sluggish. I want the button's read to run its exchanges with the logger away from the window's thread. The window should keep handling its own events, and progress, messages and log lines should still appear there. When the read ends, even when no file was chosen, the window should be told the result. The file must still be completed properly and the line brought back to 9600.

Today `But_ReadData_Click` builds a `ReadDataRun` on the stack, asks for the file and calls `toFile`. That call does everything in one go on the caller's thread: prepare, make the engine, load stored pages, raise the speed, open the file, run the page loop, then `endSteps(opened)`. `endSteps` writes the footer, commits or cancels the `QSaveFile`, logs, updates the store, calls `engine->finish()` and then sets `operation_ok` and tells the user. Everything the run touches along the way is used directly from inside the loop: the form, `c.write_log`, `c.prompts`, `c.shell->readDataProgress`, and `c.stop_requested` as a plain bool. So the window's thread is busy for the whole download.

I keep the synchronous path, because `readDataToFile` and batch runs probably depend on it. Next to it I add a second entry. `toFileOn` still runs prepare, the engine and the stored pages on the home thread. It then moves the link to the worker's thread and queues the exchanges there. The link's own moving has to happen on the thread it lives on, so I can't move it from inside the worker. When the exchanges finish, the worker moves the link back home and queues `endSteps` plus `done` onto the home thread. The link's timer has to become a child of the `DeviceLink` so that it moves with it. Each transport needs a virtual way to take its port, wrapped transports and recorder along. The tracing transport also moves its recorder so the flush timer follows.

That forces a split of `endSteps`. The footer, the save commit, the store update and the datapoint count have to happen before the speed goes back to 9600. That way a program ended during that last exchange still leaves the file whole. So they become `finishFile`, which runs on the worker inside `exchanges()` followed by `engine->finish()`. What the user is told, and `operation_ok`, stay in `endSteps` on the home thread. Because of the split, `opened` and `lostOutcome` have to become members instead of locals.

While the exchanges run on the worker, every touch of window-side state goes through a small `onHome` helper. On the home thread it simply calls the function. From elsewhere it uses a blocking queued invoke on a `QObject` member that stays home. Blocking is deliberate. The lambdas capture by reference, and the page loop should not race ahead of its own status lines or of the `keepRecords` decision that reads `canShowTrack` and `batch_state`. Posting without waiting would need copies and would let ordering drift. `stop_requested` becomes atomic, since Stop writes it on the window's thread while the engine reads it on the worker.

Lifetime needs care. The run has to outlive the async work, so the button version holds it in a `shared_ptr` captured by the completion. That completion is called from a lambda that itself lives on the run's `m_home`. Destroying the run there would destroy the object whose slot is running. So after `done` returns I hand the last reference to an empty queued lambda on the application object. If `prepare` fails, for example because no file was chosen, `done` is called at once and the main controls are enabled again.

Tests should pin several things down. `done` is called exactly once, both for an empty file name and after a real read. The file content matches the synchronous path. The footer and the commit happen before the speed returns to 9600. The link and its transport end up back on the home thread. A Stop set from the window mid-read ends the run with a partial file kept. A pulled port yields the single early-end message.